The parameter comments for longitude and time zone give no valid range, and the only example, "23 for central Europe", says nothing about sites east of Greenwich beyond UTC+12 or about negative values. Users entering a Pacific or Asian site can get the convention wrong. The comments should state the accepted ranges and how eastern zones are written.

The header of this block documents BP[1] as longitude, west of Greenwich positive, and BP[2] as time zone in hours west, with the single example of 23 for central Europe. No bounds are given. That leaves open whether -1 is accepted in place of 23, how a zone such as UTC+13 is entered, and what 12 means. The sibling generators share these same two parameters and carry the same wording, so I am rewriting all of them identically rather than fixing only one.

The new text gives longitude as -360 to 360 and time zone as -14 to 23. It states that UTC+1 can be written as 23 or -1 and that UTC+13 is -13. It also notes that zone 12 counts as 12 hours east when the site lies east of Greenwich. Those ranges have to match whatever the shared site check actually accepts, which I still need to confirm. A test should check that -1 and 23 give the same result, and the same for -13 at a UTC+13 site.